The grabber daemon and the sensor daemon each walk their command line with their own hand-written loop. The loops are nearly identical: the same help handling, the same unknown-option and missing-value messages, and a local integer parser in each. Any fix to one has to be copied by hand into the other, and the two integer parsers already differ slightly. The two daemons should share a single way of reading "--name value" pairs and whole numbers within bounds, so they behave and report errors the same way. The grabber's options and messages should stay as they are.

Today the grabber's parse_command_line loops over the arguments itself. On --help or -h it sets out.help and returns true at once. For anything other than --device, --dir, --exposure or --gain it reports "unknown option X (see --help)". If no value follows, or the value is empty, it reports "X wants a value". Its file-local parse_int uses from_chars and requires the whole string to be consumed and the result to lie between lowest and highest. The sensor daemon has the same loop with its own option names, plus a parse_int that takes only an upper bound, with a fixed lower bound of 0, and also rejects empty text. That duplication is the problem. I want the pair walking and the bounded parse in one shared place under services. Each daemon then supplies only its option names and a callback that stores one value or explains why it is bad.

In the grabber I turn the per-option body into a lambda, take, that receives the name and value. It fills a reason string and returns false on a bad exposure (1 to 10,000,000 microseconds) or gain (0 to 1,000,000), and returns true otherwise. The message texts stay word for word. Since --help no longer returns from inside the loop, I check out.help right after the walk and return true before the "--device ... is required" check. Otherwise asking for help without a device would become an error. I should still look at how the shared walker orders help against earlier errors. It should probably match the old behaviour, where a bad option before --help still fails. The shared parse_int takes both bounds, so the sensor side passes 0 for its lower bound.

Tests should cover several cases: --help alone succeeds with help set and no device error, and -h behaves the same. An unknown option and a trailing option without a value keep their exact messages. Exposure rejects 0, 10000001 and "5x" but accepts both bounds, and gain accepts 0 and 1000000. The --dir default of /run/vicap remains when --dir is absent.